The sun-times calculator keeps its remembered inputs and its notion of a place inside the dialog. The dialog reads and writes the "SunTimes." settings keys itself, clamps the stored location index, and holds its own latitude/longitude struct. None of this can be tested without the UI. A place's signs set the south/east toggles, and typed degrees are signed by those toggles. Restored coordinates keep their hemisphere and their seconds form. An out-of-range stored location falls back to Airport. I want all three of these behaviours to live in core code, and I want unit tests that pin them down.

Right now CSunTimesDlg::RestoreSettings reads "SunTimes.Location" through the SettingsStore. It clamps the value to 0..2 with std::clamp, so a stored 3 reads as Waypoint. It then parses "SunTimes.Lat" and "SunTimes.Lon" with ParseCoordinateEntry and reads "SunTimes.Zone" as text. OnOK writes the same keys using CoordinateEntryString. The dialog also keeps a private Position struct, with latitude positive north and longitude positive west. So the hemisphere rules and the settings format can only be checked by driving the dialog.

I'm moving these into core. SunTimesPlace will hold the position, with constructors from stored seconds of arc and from typed unsigned degrees plus the toggles. SunTimesSettings::Load and SaveSunTimesSettings will hold the stored inputs. The key ranges move into the settings schema, so an unknown location falls back to the default, Airport, rather than being clamped to the nearest end. That matches the schema test's expectation that kSunLocation at "3" reads as 0. The dialog's Location enum takes its values from SunTimesLocation, which keeps the combo indices and the stored ints in step. The offset length limit moves out of the dialog as kUtcOffsetChars. The recent-airports list name comes from setting::kRecentAirports, and the dialog's includes shrink to match.

The tests should pin down four things. First, a place's signs set the toggles, with zero counting as north and west; I'll include an exact zero and single-second values of each sign. Second, typing the absolute degrees back in with those toggles gives the same signed position. Third, a save/load round trip through MemorySettingsStore keeps the location, the south hemisphere of a latitude, a longitude written in seconds form, and the offset text. Finally, writing 3 to "SunTimes.Location" must read back as Airport.